The GUI has no seam for three more interactions that new features need: a 确定/取消 confirmation, choosing a guard-settings file to export to or import from, and a login-password prompt that can be skipped. Without them, code using these prompts cannot be tested headlessly. Each should go through the platform seams like the existing save-file and message-box prompts.

The platform seams struct already routes message boxes, notifications, opening files and save_file_name through std::function members, so tests can swap them and the real ones come from real_platform(). Anything that pops a modal dialog directly would block a headless test. I'll add three members: confirm (bool answer, true for 确定), choose_file (one function for saving and opening, selected by a `save` flag), and ask_password (returns std::optional<QString> so cancelling is told apart from an empty password). Each gets a free real implementation declared beside ask_save_file_name and wired into real_platform(). That header needs <optional>.

For the real versions, the confirmation is a window-modal QMessageBox titled "提示". Cancel is the default button so a stray Enter does not confirm. The file chooser filters on *.ini and *.txt with an all-files fallback. The password prompt is a QInputDialog in password echo mode, and its cancel button reads 跳过, which maps to nullopt. Tests should fake each seam and check that a cancel gives false, an empty path, or nothing.